A generation we write into a destination's ASC MHL history today only lists hashes for the files it covers. It says nothing about the card the folder is a copy of. It doesn't say how many files the card held, which card files have no hash (not copied, or missing on the card), whether the original hashes came from reading the copy back, or which run wrote it. It also has no creator comment. Without that, a later run can't tell whether a copy is complete or tie an unfinished run to its generation. We want all of this recorded in the generation and read back, and other ASC MHL tools must still accept the file.

Right now HashListXml::Write emits creatorinfo with creationdate, hostname and tool. After that come processinfo and the hashes, and nothing else. Read mirrors it. HashList has gained an optional `card` (a CardFileRecord with cardFiles, readBack, run and absent paths) and a `comment` string. The offload side now wants to report "incomplete: N of M files" and link a journal to a run id. So the XML layer has to carry both fields through a write and a read, or the data is lost the moment the generation hits disk.

For the comment I add an optional comment element under creator, written only when non-empty and read back if present. For the card record, the format needs a place that ascmhl and other tools will skip over. The header already says the record lives in the generation's metadata under qzcard's own namespace. So I write a `metadata` element after the hashes, holding a `cardfiles` element with an `xmlns` of HashListXml::kCardNamespace. Its attributes are count, readback ("true" or "false") and, when non-empty, run, followed by one `absent` text element per path. The other option would be extra attributes on the hash entries. That would both break strict readers and fail to express files that have no entry at all, which is exactly what "absent" is for.

Reading is where the edge cases are. If metadata has no cardfiles child, or its xmlns isn't ours, the result is nullopt, so generations from other tools or older qzcard versions simply have no record. Once the namespace matches, I treat the record as ours and validate strictly. A missing or unparsable count throws OffloadError with "has no file count". A missing readback defaults to "true", but anything other than "true" or "false" throws. A missing run becomes the empty string. Non-absent children are skipped.

Each absent path must pass IsSafeRelativePath, since callers will join it onto the destination folder. The number of absent paths can't exceed the card's count. The check runs before each push, so the error fires as soon as the list would grow past cardFiles. All errors use the caller's `what` plus ": the card record" for context, matching how ReadEntry reports problems.

I lean on the existing MhlXml helpers (Child, Attribute, ChildElements, LocalName, Text, AddElement, SetAttribute) and on ParseSize and Trimmed, which this file's ReadEntry probably already uses. One thing still needs a look: whether MhlXml::Attribute actually returns `xmlns` as a plain attribute, or whether the XML library treats it as a namespace declaration. The namespace check depends on that, and so does how Child matches `cardfiles` by name.

Tests should round-trip a HashList with a comment and a card record holding several absent paths and readBack false, and get back equal values. A list without a card should write no metadata and read back with `card` empty. A cardfiles element in a foreign namespace should be ignored. Unsafe paths such as "../x", more absent entries than count, a missing count, and readback "yes" should each throw. The offload tests already expect that ascmhl reads these generations cleanly, or with only missing files reported, so the new element must not upset the tool's verify.